The test host's editor window can only send a key press with a pause between the press and the release. That means there is no way to check how a plug-in copes with a quick tap, where the release reaches the X server together with the press, before the plug-in has acted on it. A tap should be sendable on X11, and the other hosts should accept one too. Separately, the editor window should ask to sit in the screen's top left corner, so it has room to grow whatever the window manager's placement.

Today pressKey looks up the keycode for the keysym and then loops over True and False. Each time it fakes the key event with XTestFakeKeyEvent, flushes, and idles for mouseStepPause, so the plug-in always gets time to handle the press before the release arrives. A tap needs both events sent back to back with no idle between them, and a single idle afterwards. Rather than duplicating the XTest call, I am pulling it into a small free function, fakeKey. It does the keysym-to-keycode lookup, the fake event and the flush. pressKey then keeps its current timing by idling after each event, and the new tapKey sends down and up through fakeKey and idles only once at the end. Because there is no idle between the two events, both events do reach the server before the plug-in can act.

On the non-Linux host, tapKey can forward to pressKey, which already throws the X11-only error. The header needs a declaration with a comment that describes the tap. I am also setting PPosition through XSetWMNormalHints before mapping, so that a window manager which honours the hint places the window at 0,0, where a resizing editor has room. A window manager may still ignore the hint, so tests should not depend on the exact position. A test should tap a key such as XK_Down in a plug-in menu and check that the plug-in reacts exactly as it does to a slow press.